The command runner has three gaps. It spawns a dispatch task for every command frame it receives, without any bound, so a backend that floods the agent can pile up tasks that each hold a frame while waiting to answer. It also has no memory of command ids it has already started, so a repeated frame (after a reconnect, say) runs the same command again. Finally, it treats the agent as idle once the execution task ends, even when a helper that overran its time limit is still running under sudo. Pending frames should be bounded and drops reported without log spam, repeated ids refused, and the agent kept busy while such a helper lives.

Today `handle` co_spawns `_dispatch(frame)` detached for every frame. Nothing counts the dispatches in flight, and each one can sit suspended in `send_` while still holding its frame. `busy()` only checks whether the slot's task is still running. Now that the executor no longer SIGKILLs a helper that overruns its limit (sudo cannot relay the kill), it sends SIGTERM, allows a stop grace, and then keeps watching. So a helper can outlive its command, and a second command could start alongside it. I will make `busy()` also ask `executor_->helper_running()`. The executor is already held by the runner, so this is cheap.

For flooding I will keep a `pending_frames_` counter. It goes up in `handle` and down in the co_spawn completion handler, which replaces `asio::detached`. At `MAX_PENDING_COMMAND_FRAMES` (32) I drop the frame rather than queue it, since queuing would only move the memory problem somewhere else. One warning per dropped frame would let the same flood flood the log. Instead `note_dropped` counts drops, and if no reporter is running it starts `_report_dropped`. That coroutine logs the current count at once, resets it with `std::exchange`, sleeps `DROPPED_FRAMES_REPORT_SEC`, and loops while more drops have come in. It clears `reporting_dropped_` when a period passes with no drops. The reporter paces itself with the injected `sleep_`, so the header comment on `sleep` needs updating. The counter is only sound because everything runs on `loop_`. The completion handler must also fire when `_dispatch` throws, which it does because it receives the exception_ptr.

Repeated ids go through an optional `CommandJournal` passed in `Options`. If it is null, ids are simply not remembered. In `_dispatch` I check the journal after the unsupported test and before the busy test, and answer RESULT_ERROR with "command id … was already run". Where ids get recorded is outside this header, and I still need to check it happens when the slot is taken. The executor is now built in the constructor body so it can receive `&logger_`, because `logger_` has to be initialised first.

Tests should cover these cases. The 33rd pending frame is dropped and not dispatched. The first drop warns at once and later drops in the same period produce one warning with their total. A known id gets the "already run" error. `busy()` stays true while `helper_running()` is true.